The number-generator header does not match the project's clang-format style, which is being applied across the sources. Its trailing comments are aligned unevenly, and the ReadNumberRun declaration wraps its parameters at a narrower width than the one the formatter now uses. The header should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks and later reviews are not cluttered by whitespace.

In this header, the trailing comments in TNumberPreview and TNumberRun do not line up. Text's comment starts one column before RaiseWidth's, and the comments on Remove and RemoveStr are padded further out than the formatter's alignment puts them. The ReadNumberRun declaration spreads its seven parameters over three lines. The project now formats to a wider column limit, which is probably why the other sources are also having short if/throw statements and one-line functions joined. So the parameters should fit on two lines, breaking after Suffix. The matching definition in the implementation file has to be rewrapped the same way so the two still read alike.

I am only touching whitespace, not tidying anything by hand, because the formatter is the authority. A hand edit that differs from its output would simply be undone on the next run. The declarations keep their names, types, default values and comments exactly as they are, so behaviour and the ABI do not change. No new test is needed. The existing number-generator tests should still pass unchanged, and a run of the formatter over the header should produce no further edits.